When a Norma 43 bank statement is loaded with the option to ask about column mapping enabled, the user should not be prompted. The format has a fixed layout, so a mapping prompt would be pointless and confusing. The loader needs a way to supply a column mapper so tests can confirm it is never asked.

The Norma 43 test currently builds TEstadoCarga from only a TScriptedDialogKit and calls loadExtracto with the last argument set to false. With that flag off, the test never reaches the path where the column mapping window could appear, so it says nothing about whether Norma 43 files skip that step. The loader probably decides whether to show the mapper from that flag and from the detected format. For a fixed-layout format like Norma 43, the flag should have no effect.

I plan to let TEstadoCarga take an optional column mapper pointer next to the dialog kit. The test can then pass a TScriptedColumnMapper that records its calls, call loadExtracto with the flag set to true, and assert that mapper.calls is empty for every case. Cases that are expected to fail should still leave the mapper untouched. The existing checks on ok, the error flag and the movement records stay as they are. I still need to look at other callers of the TEstadoCarga constructor, in case the new parameter needs a default.